The intermission track state fields (bpmSource, bpmState, analysisState) are plain integers. Code and tests compare them against bare numbers like 1, 2 and 3, so a reader has to remember that bpmSource 1 means "detected" and 2 means "user", or that analysisState 1 means "analysing". That is easy to get wrong and hard to review. I want these states to have named, type-checked values everywhere they are set or compared, including the playlist tests. Saved playlists must keep reading and writing the same numeric attribute values so existing files still load.

Right now an IntermissionTrack carries bpmSource, bpmState and analysisState as integers. The playlist reader sets them from literals. bpmSource is clamped to 0..2 and defaults to 2 when a bpm is present. bpmState becomes 2 when bpm is positive, otherwise 0. analysisState becomes 2 when hasMeasuredLUFS is set. The confidence is 0.5 when bpmSource is 1. The tests repeat the same magic numbers. In this playlist test file they check bpmSource against 2, analysisState against 2, and treat 1 as "still working" in the settle helper. The music window and analysis tests do the same with 3 for failed.

Those numbers are the problem. Nothing stops someone assigning 3 to bpmSource, or comparing bpmState to a value that only makes sense for analysisState. From the readTrack and writer code, and the tests that use them, the values I can pin down are these. For tempo source: 0 none, 1 detected, 2 user. For tempo state: 0 none, 1 detecting, 2 known, 3 failed. For analysis state: 0 notAnalysed, 1 analysing, 2 analysed, 3 failed. I'll introduce scoped enums, IntermissionTempoSource, IntermissionTempoState and IntermissionAnalysisState, with those enumerators. I'll make the struct fields use them.

I'm choosing enum class over plain enums or named int constants. Constants would still let the wrong value slip in silently. Scoped enums make every misuse a compile error, so the compiler finds every site I need to touch. The cost is explicit conversion at the serialisation boundary. The writer has to cast bpmSource to int before setAttribute. The reader keeps its jlimit(0, 2, ...) clamp on the integer attribute and then static_casts the result. That keeps out-of-range values in old files from producing an unlisted enumerator. The on-disk format stays numerically identical, which matters for playlists already saved.

The round-trip test in this file relies on makeTrack setting bpmSource to detected. It then expects the reader to derive bpmConfidence 0.5 and analysisState analysed from hasMeasuredLUFS. The reader-defaults case with only a bpm of 128 should come back as user source with confidence 1.0 and a known state. Those expectations just switch to enumerators; their meaning doesn't change. The settle helper loadAnalysisSettled and the load-analysis tests compare against detecting and analysing instead of 1. Then the post-run checks compare against analysed, and expect the state is no longer detecting.

Beyond this file, every assignment and comparison in the controller, the analysis code, the row and status text helpers, and the window needs updating. The compiler will list them. The music window tests and analysis tests need the same literal-to-enumerator swaps, including the failed values. The analysis test file needs the player header included where it now uses types from it. gtest's EXPECT_EQ on an enum class needs no printer to compile, though failures will print raw bytes. That's acceptable, but a PrintTo later might be nice.

For tests, the existing round-trip and defaults-and-clamping cases are what I'm relying on. They have to keep passing with unchanged numeric attributes. They show that the cast on write and the clamp-then-cast on read preserve every value. Together with the compile-time checks, that is enough to show the rename changed no behaviour.